On the network chooser screen ("Find Friends"), each row opens another screen: the friend list for that network. But nothing at the row's right edge shows that. Table cells set to the disclosure-indicator accessory keep empty room for it and draw no chevron, so the rows look like static labels. Cells marked that way should show a visible chevron, grey enough to stand out on a white row and still quieter than the row text. The chooser's test should check this. It should also use the screen's real title.

In TableViewCell::layoutSubviews, an accessoryType_ other than None and no accessoryView_ only sets accessoryWidth to 33. That shrinks the contentView_ frame, and nothing is drawn in the freed space. So a DisclosureIndicator row on the chooser gets a blank strip on its right. The fix belongs in the cell, because every list that asks for DisclosureIndicator has the same gap. The chooser should not add its own accessoryView.

In the cell I plan a small, non-interactive view that strokes a chevron in a mid grey. The cell creates it lazily in layoutSubviews and finds it again by type among its subviews. I won't give TableViewCell a new member. The chevron shows only when there is no custom accessoryView_ and the type is DisclosureIndicator. When a cell is reused with a different accessory, the existing chevron is hidden rather than removed. It is vertically centered and inset from the right edge, inside the 33-point accessory room.

The test should check real pixels, not the view tree. After the existing snapshot it takes an image of the screen. For rows 0 and 1 it converts the cell bounds to window coordinates and scales them by the image scale. It then scans the rightmost 33 points, skipping the bottom couple of pixel rows to avoid the separator. It expects some pixel to reach at least a 3:1 contrast ratio against white. That needs the snapshot and contrast-compare helpers included. I'll also change the title to "Find Friends" so the test matches what the screen really shows.